Computing the Lagrange fractional-delay weights costs two divisions by 6 on every call. These weights run in the tension path, which moves every loud comb every 16 samples. I want those divisions gone so the path has no division. The interpolation results must stay effectively the same.

Today lagrangeWeights computes the four third-order Lagrange coefficients for a fractional delay D. The outer taps h[0] and h[3] each divide their cubic product by 6, and the inner taps h[1] and h[2] divide by 2. The header says the tension path calls this for every loud comb each 16 samples, so those divisions add up. I want no division there. I compute a constant sixth as Real(1)/Real(6) once and multiply the outer products by it. Because it is a constant expression of the template type, the compiler can probably fold it. Using 1/6 as a typed constant rather than a literal 0.1666… keeps it right for float and double alike. The /2 taps can probably stay as they are, since a compiler can turn division by 2 into a multiply by 0.5 exactly.

Multiplying by a rounded 1/6 is not bit-identical to dividing by 6, so results can differ in the last ulp. A test should check that the weights still sum to about 1 for D in 0..3. It should also check that at the integer delays 0, 1, 2 and 3 one weight is 1 and the rest are 0. The zeros come from the factor (D − k) and survive exactly.